When another KORVObinder is already preparing a project in the same base directory, the window refuses to pack with the message "Another KORVObinder is preparing a project. Please wait until it has finished." The --check command does not see this coming. It reports the project as fine, so the check and the window disagree about what will happen. The check should foresee this refusal, in the same words and as its own refusal kind in the JSON output. It must do this without taking or leaving a lock, and without disturbing a preparation that starts at the same moment.

Today `examine` in the check ends after the packability test: if `description.packable()` fails it refuses with `Refusal::Entries`, and otherwise it returns a report with no refusal. The window goes on to `takeLocks`, which calls `takeFolder` on the base directory. When that finds the lock `HeldElsewhere`, it reports another preparation. So the check promises a pack that the window will refuse. I want the check to look at the folder lock after the entries pass. If another process holds it, the check refuses with the same title and text the window uses from `ArchiveMessages::anotherPreparation`, under a new refusal name `anotherPreparation` in the JSON table, which grows from 8 to 9 entries.

The check must only look and never keep anything. One option is to take the lock exclusively and release it at once, but that makes the check act like a preparation for a moment. Instead, a static `folderHeldElsewhere` opens the directory and tries a non-blocking shared flock. It treats EWOULDBLOCK as held, and it closes the descriptor, which drops the lock. If the folder cannot be opened it answers not held. There is still a catch: a preparation that tries its exclusive flock during that brief shared hold would wrongly fail. So `takeLocks` switches to a `takeFolderSoon`, which tries `takeFolder` up to 10 times with 20 ms pauses while the lock is held elsewhere. A real preparation still blocks it, just after a short wait.

Tests should cover two layers. In the file-lock tests, the look sees a held lock and leaves none behind, so a later `takeFolder` succeeds. A plain take fails during a shared hold, while `takeFolderSoon` succeeds once a 60 ms hold is released. In the check-command test, holding the base folder lock makes the check exit with 2 and report kind `anotherPreparation`. The tree must stay byte-identical, and the window's refusal, boxes and verdict must match the check's. `windowAgrees` should also compare verdicts.